The test for capturing a whole window packs every case into one row table, so the ordinary case is buried among the odd ones and a failing row is hard to identify. It should plainly show that a sensible shown frame is taken, and that missing or unusable frames fall back to the window.

Right now the test builds a local Row struct holding an optional shown rect and the expected taken rect. It loops over six rows: none, a proper inner frame, the window itself, a frame with no width, one reaching beyond the window's left edge, and an all-zero rect. Most rows expect the window, so the expected column is mostly noise, and a failure points at the loop rather than at a named case. I want one direct expectation that the inner frame 107, 50, 909, 682 comes back as it is. Then a short loop over the odd inputs, none, no width and beyond, each expecting the window, with a comment naming them in order.

I drop the row where the shown frame is the window itself. Its answer is the window whether the frame is taken or refused, so it pins nothing down. The all-zero rect probably adds little beyond the no-width and beyond cases. Because brace lists need one element type, each element is written as an explicit std::optional, the empty first one as std::optional<Rect>{}, so all three items are optionals. The VisibleWindowRect call and the window rect stay as they are.